The small grey note in the view-address panel gets its own style sheet while it is being built, before the panel sits in the control window. It should get that styling only once the panel is in place, as other panels' sheets now are, so the note looks right once placed.

Today the ViewAddressPanel constructor calls setStyleSheet on m_note directly, giving it grey 11px text while the widget is still unparented from the window. The project already has a way to hold a sheet back, styleWhenPlaced in control/placedstyle.h. applyPlacedStyles then hands every widget under the root it is given the sheet held back for it, once the widgets are in place. RemotePanel is moving its log and status labels onto that path. ControlWindow::addPanelSection is gaining a call to applyPlacedStyles(content), so a panel added as a section gets its held sheets applied right after insertion.

So the fix here is small: include control/placedstyle.h and route the note's sheet through styleWhenPlaced, with a comment pointing at addPanelSection. Unlike RemotePanel's status label, the note never changes its sheet later, so it does not need setOwnStyleSheet. A test should check that the note has no sheet of its own before the panel is added, and that it carries the grey 11px sheet after addPanelSection.